Library modules fetch their named loggers ("revoziz.flashing.bid", "revoziz.comm.tibus", "revoziz.datamodel" and others) through the generic logging lookup, each on its own. We want module loggers obtained one consistent way across the library so they can be managed as a group.

Today the deprecated `match` wrapper in the bid code calls `util::logging::get_logger("revoziz.flashing.bid")` directly to emit its "match is deprecated; use make_bid instead." warning, then forwards to `make_bid`. Many other modules do the same: tibus, nurvbus state, datamodel, scan, serialdriver, flashing procedures, profile, schedule, fw data codec and references. Most of them cache the logger in a function-local static. Because each calls `get_logger` with a raw string, nothing ties these names together as the library's own module loggers.

I'm adding a `module_logger` accessor in a new `module_loggers.hpp` and routing every module through it, including this file. The call sites keep their dotted names and their caching pattern. Only the entry point changes, so the warning text and the delegation to `make_bid` stay as they are. I'm keeping the `logger.hpp` include, since `Logger` is still named elsewhere. A test should check that `module_logger` returns the same logger instance for a given name on repeated calls, and that the deprecation warning still comes out under "revoziz.flashing.bid". I still need to check whether `module_logger` must return the same object `get_logger` would for that name.